When a reader closes our standard output early, the tool exits at once with status 0. Only `wrap` overrides that status, so other failing subcommands can look like successes. Other stdout write errors are dropped silently. If the tool starts with stdout closed, a file it opens later can take descriptor 1 and receive its output. I want a closed pipe to be quiet but keep the subcommand's own status. Any other stdout write failure should be reported.

Today the header documents that write_all_or_exit ends the process quietly on EPIPE with status 0, or with whatever set_broken_pipe_status set. Other write errors are dropped. Only cmd_wrap calls set_broken_pipe_status, with its child's code. Every other subcommand that hits a closed pipe exits 0. Exiting in the middle of the write path also skips whatever main does after run_cli. I mean to drop the exit-on-EPIPE and the status setter entirely. After the first EPIPE, later blocks are dropped and the subcommand returns its own status, so wrap no longer needs special handling. Any other failure on fd 1 gets one message on stderr and status 2. Failures on fd 2 are dropped, since there is nowhere to report them.

I'm also renaming install_pipe_handling to prepare_standard_streams and having it open /dev/null read-only on any of descriptors 0 to 2 that arrive closed. That way a later open cannot take descriptor 1, and writes to a closed stdout fail instead of landing in a file. main has to call the new name. Tests should pin a failing subcommand behind a closed pipe keeping its nonzero status, a non-EPIPE stdout error yielding status 2, and a closed fd 1 at startup.